File > Print and Special > Configure > Fonts are still dead menu entries: both show up but are greyed out. Users cannot print their log pages and cannot pick the fonts the day and week views use. Both commands should work. Print should bring up a print dialog for the current page and print what the view shows, using the configured fonts and styles. Fonts should open a dialog where the user picks fonts, and the visible view should pick up the new choice straight away. Font choices are settings, so changing them must not mark the log as modified.

Right now buildMenus creates the Print and Fonts actions and immediately calls setEnabled(false) on each. Every other command in these menus is wired to a slot through runs(). An onPrint does exist at the bottom of this file, but it only walks store.entry(i).selected. If nothing is selected it shows kNothingToPrint, and if something is selected it returns without doing anything, with a comment saying printing comes with the views. So there is nothing real behind either command yet.

For Fonts, I will hook the action to a new onFonts slot, the same way Calories and Sports are hooked up. It calls m_context.dialogs.editFonts(this, m_context). That goes through the dialog interface, so tests can drive it with a fake. The Qt side builds a FontsDialog from context.settings and a font chooser. The dialog returns nothing, and I don't condition anything on the result. The day and week views read their fonts from the settings when they paint, so afterwards I only need to call update() on page(currentPage()), guarded against a null page. There is no cache to invalidate. onCalories has to walk the graphs, but here a repaint of the current page is enough, and other pages pick up the fonts when they are next shown. Nothing touches the store, so the log's modified flag stays clear.

Print gets real work, and it is big enough to live in its own main_window_print.cpp. So I move onPrint out of this file and connect the action to it. The header gains a printRequest(pageIndex, PrintPages) helper that gathers the settings' fonts and styles along with what the view shows. The dialogs interface gains askPrinter, which takes a PrintDialogSetup. The window stays disabled while a job prints, so closeEvent has to ignore close requests during that time. Otherwise a close could tear down the window mid-job.

For tests, the old check that Print and Fonts exist but are disabled goes away, and the Ctrl+Q/Ctrl+Shift+Q shortcut assertion gets its own test. The new Fonts test opens a log and switches to the third tab. It then asserts that the action is enabled and triggers it with a fake that sets fontSizeDay to 14. It expects exactly one "fonts" dialog call, checks that the setting stuck, and checks that store->modified is still false. The fake dialogs also record the print set-ups and take a scripted answer, so Print can be tested the same way.